The SMTP authentication window accepts any login name or password and closes on OK. The module record stores these credentials in the PC's 8-bit code page. A character that code page lacks, such as a Polish "ł" or "ż", is therefore silently written as "?". The module then cannot sign in to the mail server, and the user gets no warning.

OK should refuse such input. It should show a message naming the offending character and the character set. The window should stay open with the focus in the field that holds the character, and nothing should be stored. Characters in the code page's upper half, such as "ü", must still be accepted.

Today the OK button in Tfm_SmtpAuthen is wired straight to QDialog::accept, so whatever sits in edLoginName and edPassword goes into the record. There the credentials are converted to the PC's single-byte code page. Any character without a byte in that code page becomes "?". The module then holds credentials that differ from what the user typed, and it fails to authenticate.

I want OK to go through a handler that checks both fields in order, login first. The first character without a byte triggers the shared warning through the platform dialogs. The focus goes to that field and the window is not accepted. Checking at OK rather than per keystroke is simplest, and it covers every way text reaches the fields, pasting included. It probably makes sense to reuse FirstCharacterWithoutByte and OutsideCodePageMessage rather than build a new encoder here, so the wording matches the other places that already refuse such characters.

While I am in this file, the password field should show stars through EchoStars, and its display text should be asserted. Tests should cover three things. First, a bad character in the login leaves the focus on edLoginName. Second, a bad character in the password leaves it on edPassword, and only the first offending character, "ż", is named, even though "ł" also appears. In both cases the window is still visible, the result is Rejected, exactly one box appears with the text quoting the character and "(Windows-1252)", and the stored login and password are unchanged. Third, "müller" is accepted silently and stored as the byte 0xfc, which pins down that the upper half of the code page is not refused.